The serializer rejects values it doesn't recognise: datetime, date, time, UUID, Decimal and Enum values, along with any other unknown object, end in a TypeError. Callers have no hook to convert them either. Common values like these should serialize, and a caller-supplied `default` callable should handle the rest, as json.dumps does.

Right now write_fallback tries model_dump(), then dict() with __fields__, then dataclasses.asdict, and raises a TypeError otherwise. Its probes are PyObject_GetAttr followed by clearing the AttributeError. For a plain value that has none of these methods, that raises and discards an exception for every probe, and the cost grows once more values go through the fallback. In this header I'm declaring optional_attr, which returns an empty PyRef for a missing attribute without creating an AttributeError, and reports failure only for other exceptions. Its implementation will find PyObject_GetOptionalAttr (3.13) or _PyObject_LookupAttr (3.12) at runtime, since neither is in the stable ABI, and fall back to GetAttr plus clearing when both are absent. has_attr and callable_attr will then go through it.

I'm also widening type_name's comment. It will read __qualname__ as an attribute so that a metaclass override is respected, which can run Python code, and the error path has to count that as a Python call. Tests should cover missing versus failing attribute lookups, a type_name whose __qualname__ is not a str, and `default` being called for an unknown object.